Several widgets (LinkButton, TemperatureStepper, SettingsView, PanelWindow) each carry their own copy of the same accessibility-factory boilerplate to give screen readers a custom interface or role. The duplication is error-prone and tedious to extend. I want one shared, declarative way for a widget class to state its accessible description.

Right now LinkButton's constructor installs a file-local `linkAccessible` factory through a function-local static lambda. The factory matches on the class name string "LinkButton", checks that the object is a widget, and returns a `LinkAccessible`. TemperatureStepper, SettingsView and PanelWindow repeat the same pattern, differing only in the class name and the interface they build. For SettingsView and PanelWindow that interface is just a `QAccessibleWidget` with a fixed role. Each copy hard-codes the class name as a string, so a rename would silently break it.

I'll put a template helper, `describeClass<Widget, Interface>()`, in a new panel/Accessibility header. It installs the factory once per pairing and derives the class name from the widget type instead of a literal. A `WithRole<role>` adapter covers the plain-role cases. Each constructor then makes a single call. The install must stay idempotent across many instances. A test should check that each class still gets its interface or role, and that constructing twice does not stack factories.